Session's tests only cover embedded, file-based databases. Nothing checks that a session can open the main and postal databases through a running Firebird server when the settings say "Server" is "False", SV_CONNECT is "NAME", and SV_NAME is a host with a port. That is how a networked installation runs. If this path breaks, such installations cannot start, and the test suite gives no warning. The suite should show that a session started this way sees the same data, gives no prompts, and can report the server and ODS versions, keep the connection alive, and close cleanly.

The Session tests so far work against files on disk. When settings point at a file, the database is opened, or created if missing, on the spot, and the tests exercise only that. The server branch is different: settings name a server ("Server" False, SV_CONNECT "NAME", SV_NAME as host/port), and the connection string must be built from those. Nothing on that branch creates files, because an installation is expected to have made them already. None of that is covered, and neither are readFirebirdVersion, fbServerVersion, fbOdsVersion and keepAlive, which only make sense against a real server.

I'll add a test that starts a private server with test::FirebirdServer and makes DATA.FDB and ZIP.FDB in its data folder through that server. It populates them with createBaseTables, insertShippedRows and createZipTables, which the schema header should provide. It then writes the settings with the server's port and password, and runs readSettings and openDatabases through a RecordingPrompter. A failed open should be easy to diagnose, so the assertion on dbUnavailable prints the first prompt text. After that the test expects no prompts, the shipped company name, 14 rows in CDS_T_FORMAT, a Firebird 3 version string, and ODS "12.0". Those values tie the test to the server build the fixture provides, which is probably intended. Finally it calls keepAlive and closeDatabases so the whole lifecycle is covered.

Opening runs the schema upgrade, and every probe in it is a separate statement. Over a server those round trips add up. In the upgrade code I'll read the user tables' "TABLE.COLUMN" pairs once from RDB$RELATION_FIELDS and let each probe check that set before it falls back to running its statement. Step 27 ignores the set. Alongside this, the command-line tool should go through Session, with the new useDatabases and upgradeEnvironment, so it takes the same route and does not keep its own copy of the settings logic. I'll put the new test in its own namespace block after the existing ones.